Grey TIFF pictures that carry transparency (two samples per pixel, grey plus alpha) are refused today with an error that mentions transparency. Such files are common from scanners and editing tools, so users cannot open them at all. They should load with the grey channel intact and the transparency kept as a separate alpha plane, so that they are not flattened. This should cover 8-bit and 16-bit samples, stripped and tiled layouts, and little- and big-endian files. Saving such a picture should also keep both the grey and the transparency.

The header reader currently refuses any TIFF with two samples and a photometric of 0 or 1. It does this on purpose, because FreeImage drops the alpha of 8-bit grey and garbles it at 16 bits. So the fix is not to lift the refusal and hand the file to FreeImage anyway. I will replace the refusal with a greyWithAlpha flag on FileHeader. Files carrying that flag go to our own grey-alpha TIFF reader, and everything else keeps the FreeImage path. To make that branch clean, I am pulling the FreeImage decoding out of DecodeImageFile into a helper, DecodeWithFreeImage. The helper covers the BMP rewrite, the damage check, the 16-bit BMP widening, and the BitmapToPicture step. It returns a LoadFailure and a reason string.

Writing needs attention too. PictureToBitmap only accepts alpha when the picture has three components, so a grey picture would silently lose its transparency on save. FreeImage has no grey-plus-alpha bitmap layout. I will therefore write grey with alpha as RGBA, putting the grey value in every channel. The per-pixel loop then advances by the component count and reads red and green from offset 0 when there is one component. Plain grey without alpha keeps its 8-bit or UINT16 layout and the memcpy path.

The unit test builds a 2×1 grey-alpha TIFF by hand and should pin the exact samples: grey 0x40 and 0xc0, alpha 0x80 and 0x10. That checks the interleaving is not swapped. The fixture generator gains a tiled 16-bit file and a big-endian 16-bit file to exercise those layouts.